Numbers read from files go through the slow general conversion every time, even though nearly all of them are plain decimals like "-12.345678". A fast, exact routine for exactly that case already exists, but it is tied to the calculator's text helpers, so only the calculator and one file reader can use it. The file-number parser should take the same quick route for plain decimals, with identical results, including text that uses commas. The routine should sit where any number-parsing code can reach it, so loading large data files gets faster without changing any value.

Today CCalcText owns ParsePlainDecimal. It skips leading whitespace and takes an optional sign. It reads the digits four at a time through a 64-bit lane trick on little-endian machines, then one at a time. It accepts the result only when there is no exponent, at most 19 digits, at most 22 decimals, and a mantissa below 2^53. In that range the integer and the power of ten are both exact doubles, so one division gives the correctly rounded value. CCalcText::ParseDouble tries it first, and a file reader calls it through CCalcText to step over a number followed by a space. FileNumber::ParseDouble never uses it. It only checks for commas, normalises them on a copy, and goes the general way.

The routine has nothing to do with the calculator; it is plain text-to-number work. Calling CCalcText from FileNumber would make file parsing depend on calculator code for no real reason. I'd rather move the function unchanged into a small module of its own, CNumberText, declared in app/CNumberText.h. Then CCalcText, the file reader and FileNumber all include that header. The declaration leaves the CCalcText header, and CCalcText::ParseDouble and the reader switch to CNumberText::ParsePlainDecimal. The new source file probably also needs adding to the build, and any other caller of the old name still needs a look.

In FileNumber::ParseDouble the fast path may only run when the text has no comma. A comma means the text has to be normalised first, and the fast path stops at the comma and would return a wrong prefix. So I work out the comma flag once, try the fast path only when it is false, and otherwise normalise as before. I pass nullptr for the length, as CCalcText does, so any text after the number is ignored by the fast path. I should check that the general path in FileNumber also reads just a leading number and ignores what follows. If it rejects trailing text instead, the two paths would disagree on input like "1.5x".

Several cases fall back to the general conversion: no digits at all, an exponent, more than 19 digits, more than 22 decimals, or a mantissa of 2^53 or more. Inputs like ".5" and "5." count their digits correctly. "-0" gives negative zero from the sign flip. I'll also add braces around the gtest assertions sitting in unbraced if and for bodies in two tests, so their macros can't leave an ambiguous else.

Tests should pin FileNumber::ParseDouble to the same values as before for plain decimals, negatives, and leading whitespace. They should cover comma inputs that must still be normalised, exponents, and 20-digit numbers that go the slow way. They should include a value near 2^53 and one with 22 decimals, compared bit for bit against the general conversion, plus the reader's number-then-space stepping through the moved routine.